The decoded-track pieces of the music stream, meaning decoding an MP3 image into PCM frames and computing the spectrum of a track at a given frame, can only be reached through the stream's internal header. A benchmark tool and the capture-video tests already depend on that header, so they reach into stream internals. Other programs need a proper, supported way to decode a track and take its spectrum. The internal header should then serve the platform layer's own tests only.

Today the internal header declares DecodedTrack, the spectrum constants, decodeMpegAudio, computeSpectrum and lastRequestedStreamTime next to the stream clock. Anything that wants to decode or analyse a track has to include all of it. A decode benchmark tool and the capture-video test do exactly that, so they probably depend on more internals than they use. Making the clock functions public as well would expose too much. A better split moves the track type, decoding and spectrum into their own header, music_track.h, under platform-prefixed names: platformDecodeMpegAudio and platformTrackSpectrum. The internal header keeps the clock, prepareSpectrum and frameFromMs, and it includes the new header for the track type.

Every caller has to follow. That covers the mpg123 decoder file, the spectrum file, the stream itself, the decode tests, the benchmark tool and the capture tests. The capture test uses platformMusicFrameAtMs instead of frameFromMs. lastRequestedStreamTime is renamed platformLastSeekTargetMs. I still need to check which public header it belongs in. This spectrum test file only changes its include and calls platformTrackSpectrum. Its checks on exact levels for a pure bin, a DC level of 0.25 and where the peak falls stay the same. They show that the rename changes no results.